The end-of-run report marks a file as failed only when the recorded failure's name matches the exact name the report displays. If the report shows a file under a different spelling, such as the case found on disk, its own failure goes unmarked. The mark should follow the file regardless of how it is displayed.

Today `file_entry` takes the displayed name as a plain string. It scans the failures for one whose `file_name` equals that string, and if it finds one it appends " (failed)". Failures are recorded under the name the run asked for when it opened the file. So a report that shows "E.TXT" while the failure sits under "E.txt" loses the mark. I could make the comparison case-insensitive. That would guess at the name's spelling instead of knowing it, and it would wrongly match distinct files on a case-sensitive system. I'd rather carry both names for each file: the name to show and the name to match. `file_entry` then compares against `asked_for` and prints `shown`.

`ReportNames` has to hold these pairs, and `report_names` has to fill both fields. For now it probably passes the same name twice, and the existing test fixture needs the same update. A new test should show files in another case, with failures recorded under the asked-for names. It should pin down that only the failed file is marked and that its shown spelling is printed. A failure under an unrelated name must still mark nothing.